The emulator should compute the SHA-256 hex digests it reports for flash images with the same system cryptography the update signature check uses, rather than a separate hashing library. If hashing fails, the reported value should carry the system's reason instead of silently producing a digest.

Today this file includes a standalone "sha256.h", so the emulator's hashing comes from a library separate from the code behind the update signature check. That means two SHA-256 implementations that can drift apart, and the emulator's flash-line digest isn't produced the way the real check produces it. I'll include "update/signature_crypto.h" and add a namespace-level Sha256Hex(data, size) that fills a Sha256Digest through Sha256 and renders it with TraceWriter::Hex. The header gets the declaration plus an inline vector overload, so callers can pass a buffer directly.

Sha256 reports failure through a bool and an error string. Rather than throwing or returning an empty string, I return "failed: " followed by the error, so the trace line records the reason. Remaining users of the old header probably need a look. A test should check a known input's lower-case hex digest, including the empty buffer.